The master-screen test seeding only empties a fixed, hand-kept list of tables before running a screen's seed statements. When a new screen seeds a table that is not on that list, stale rows from earlier tests survive and the seed can collide with them or the assertions can see extra data. Every table a screen's seed writes into should start empty, without anyone having to remember to extend the list.

Today Seed turns off foreign key checks, runs DELETE FROM over a hard-coded set of seventeen tables (sewa, gantishift, tarif, and so on through pelanggan), and then executes each statement in screen.Seed. Anything the seed inserts into outside that set keeps whatever rows earlier tests left behind. The gap is that the list and the seeds are maintained separately, so adding a screen means two edits, and forgetting the second gives tests that depend on run order.

Instead of just appending to the list, I derive the extra tables from the seeds themselves. I keep the fixed list as the base, since those tables are probably touched by screens whose seeds don't insert into them directly. Then I match each seed statement case-insensitively against a leading INSERT INTO followed by a word, and add the captured table name if it isn't already present, so nothing is deleted twice. The regex is static so it compiles once. Statements that are not plain INSERT INTO, such as UPDATE or REPLACE, are not picked up, a backquoted name will not match the word capture, and a schema-qualified name yields only the schema part; these are acceptable limits for now. A test should seed a table absent from the fixed list, preload a row, and check that only the seeded rows remain.